The zoom levels and the instrument sizes each name one exclusive choice, but the menu draws them as independent check boxes, or as a bare mark that appears only while checked. They should read as radio items, shown whether chosen or not. The test that compares the real window with the headless one must expect that.

Today the zoom entries are built as Box items and the instrument entries as Mark items. Mark shows a check only on the chosen entry. For every item and both check states, the agreement test works out what the window shows as "Box, or Mark while checked" and compares that with action->isCheckable(). With the menu model's third kind becoming Radio, one exclusive set per popup shown in both states, Mark no longer exists. That expectation now has to be "Box or Radio, in either state".

I keep the check on whether the action is checkable rather than trying to inspect exclusivity in the test. The test's question stays "does the menu show a box or a radio mark", and that no longer depends on `checked`. The surrounding assertions remain in force: agreement on IsMenuItemChecked, and that a plain command never reports checked. The comment has to drop the mark-only wording.